The main player window cannot actually play anything yet. Launching the engine is an empty placeholder, the engine pointer is never set, and engine notifications are ignored. Opening a file therefore starts no player, reports no video size, and never notices that playback ended. The window should start the real player on the current media path and learn the media's dimensions from it. It should notice when the player exits, and it must always stop and reap the player before its video window goes away. File names that are odd or missing have to be handled sensibly, and so does a missing player program.

Right now the main window's engine launch is an empty inline body. The engine is a raw CCmdMplayer pointer that ReleaseAll only sets back to nullptr, with a comment saying it will be stopped and deleted "later". OnEngineEvent returns 0 and does nothing. The header only forward-declares CCmdMplayer and has no place to keep media information. Nothing ever runs. Even if something did run, teardown would null a pointer and leave the child process alive.

I want the window to own the engine through a unique_ptr. I'll add public LaunchEngine, RestartEngine and StopEngine, plus a MediaInfo member that the engine events fill in. LaunchEngine returns bool. It returns false for an empty path or an engine that fails to start, and true when the engine starts or when the layout has no video area. That way a caller and a test can tell "nothing happened" apart from "failed". StopEngine has to run in ReleaseAll before the media control's video window is destroyed. The engine draws into that window, and if the window is pulled out from under it, the engine floods X errors and dies without printing its exit line. I'll also call StopEngine in OnDestroy, and discard queued engine events for the window there, so a late event never arrives at a dead window. I'll move the position-poll KillTimer out of ReleaseAll, probably into StopEngine, since the timer's life now follows the engine. Someone should check that the timer is killed wherever the engine stops.

The engine runs on the redirector, which takes an argv vector and execs it with no shell involved. That is the reason to build an argument vector rather than a command string. Names with spaces, quotes, `$( )`, backticks, a leading dash, or Latin-1 bytes all need to reach mplayer as a single argument and never be interpreted. A name that starts with a dash could still be read as an option by mplayer itself. The argv builder probably needs to end the option list or prefix the path to prevent that, and I'll check how it does so.

Tests run on a fake platform with no X display, so I need a seam that replaces -vo and -ao with "null". That seam is SetEngineOutputsForTesting. SetCurrentMediaPath becomes public so the tests and the later play-list and disc code can set what to play. I'm adding stubs for LayOutForVideo, FinishPlayback and ShowOnScreenText now so that OnEngineEvent can call them. Their real behaviour belongs to the playback work.

The tests need real media. They use a helper that makes a test media folder, which needs ffmpeg, and they skip when it can't be built. They point the app path at the build folder, where gnu/mplayer lives. A pump loop dispatches fake messages every 10 ms until a condition holds, with a timeout.

The tests should pin down several things. Launching video.mp4 sets the running flag and the position-poll timer, and it reports 320×240 and not audio-only. The 4-second clip ends by itself, with ChildEnd::EndedByItself. After StopEngine the engine pointer is null and kill(pid, 0) fails, which proves the child was reaped. Every odd file name plays to width 320, and no "pwned" file appears in the media folder, nor "pwned" or "pwned2" in the working folder. A missing file shows "Cannot open no such file.mp4" in the filename label. A program folder without gnu/mplayer makes LaunchEngine return false and leaves no engine behind.